The window and lunacal-cli echo a bad argument back in their error messages, but each quotes it its own way. The window's form is bare text with \xNN escapes, not quoted the way a shell would write it. It also leaves the bidirectional controls (the left-to-right and right-to-left marks, the embeddings and overrides, the isolates) untouched, so an echoed argument can display reordered. There should be one quoting policy for both programs, in the shell's '...' or $'...' style. It should escape C0 and C1 controls, the bidirectional controls and every byte outside valid UTF-8, so that each message reads as one line of plain text.

Today window_args has its own Quoted function. It passes printable UTF-8 through as is and turns every control character and every byte that is not valid UTF-8 into \xNN, with no quotes around the result. lunacal-cli quotes arguments through a routine of its own, so the two programs disagree on how the same bad argument looks. The window's version also has no notion of the bidirectional controls. A right-to-left mark or override inside an argument reaches the message intact and can make the text display in a different order from how it reads. Whether the old routine also missed the three-byte and four-byte overlong forms is something I should check, but the shared routine has to reject them either way.

Rather than patch window_args::Quoted and keep two routines in step, I am dropping it. Parse will build its errors with rtl::QuoteArgument, the routine lunacal-cli already relies on. That routine gets the full policy. Plain text is wrapped in single quotes. Anything else uses the $'...' form, with named escapes where the shell has them (\n, \e) and \xNN for the rest. The header comment on TWindowArgs::Error should say which routine is meant, and string_view is no longer needed there. Other callers of the removed Quoted still need a look.

Most of the risk sits at the edges of each range. U+001F is escaped, while space and '~' are not. U+0080 and U+009F are C1 controls, but U+00A0, the no-break space, is text. U+200D, the zero-width joiner, stays, while U+200E and U+200F are escaped. U+202A through U+202E are escaped, but U+202F is a narrow no-break space and stays. U+2066 through U+2069 are escaped, while U+2065 and U+206A are left alone. Overlong encodings in three and four bytes must come out as escapes. U+0800 and U+10FFFF are the first three-byte and the last valid code points, and both must pass through.

The rtl tests will pin one case at the edges of each such range against QuoteArgument directly. The window tests will go through Parse instead of the removed helper. For each bad date they check that "bad date" followed by the quoted form appears and that no newline does. They also check that an unknown option carrying a right-to-left override is escaped. Dates such as 2027-03x15, 2027x03-15 and 2027-03-1x must be rejected with "expected YYYY-MM". I still need to confirm that Parse does reject them today, since the new echo cases depend on it.